The browser's column description is named `BrowserColumnSpec`, and its header is `BrowserColumnSpec.h`. The "Spec" suffix adds nothing and reads awkwardly next to `BrowserColumns`. The type should be renamed to plain "browser column" throughout, with its header named to match. Behaviour should not change.

This file computes column widths. It includes the column-spec header only for the static `dateTitle(dateMode)`, which gives the date column its "Created" or "Modified" title so the measured date width goes to the right key in the table. The struct is plain data: id, title, minimum and ideal widths, plus `all` and `dateTitle`. The "Spec" suffix is probably left over from when these were separate specifications and not the column itself, and it now makes the name longer without adding meaning. I'm renaming the type and moving its header, not adding an alias. A typedef would leave two names for the same thing and keep the old header alive.

Every user has to move with it. That includes this widths file, the column-width measurement, `MainTables`' library, event and project columns, `BrowserView`'s `buildTable` and `present`, and the implementation file, where the local `spec` becomes `def`. The model's `columns`/`setColumns` signatures probably need the new name too, so they still need a look. The existing BrowserColumnsTest should still pass unchanged apart from the name. It checks the thirteen ids in declared order, and it checks the date titles across modes, including that "Created" with a capital C gives "Modified".